Loading a damaged settings file that holds a very large number of distinct names is painfully slow at start-up, because each parsed line is checked against every name already read. Start-up should stay quick however many names the file holds. A later line for the same name must still override an earlier one, and first-seen order must be kept.

Right now FileSettingsStore::readFile walks the text line by line. For each line that parseLine accepts, it scans the values_ list for an entry with the same name, stopping at the first match. On a match it overwrites the value, since a later line wins. Otherwise it appends a new pair. That makes the cost quadratic in the number of distinct names. A damaged or fuzzed file with something like a hundred thousand names would take seconds to load.

I'll keep values_ as the ordered list it is, since other code probably relies on its order and shape, and add a local unordered_map from name to index, alive only during the read. try_emplace with values_.size() as the value does one lookup. A new name gets appended at that index, and a repeated name updates values_ at the stored index. The map has to start empty, matching values_, which I should confirm is cleared before reading. A test should pin down that a duplicate later line overrides without adding an entry, that first-seen order is kept, and that a file with many distinct names loads quickly.